When a task's elements are read from JSON, the lesson counts for make-up, early and evening lessons seem to be checked only against the size of the whole week. A count that only fits the week, not the periods of its own kind, gets into the plan. Counts for connected lessons should likewise be limited to what that kind can hold, even for very large values. A few refusals still give internal fault names, such as "TRes.GetItem", instead of saying what is wrong: an unknown room, or a setting the rule does not accept. Each refusal should name the element and key, and give the real range or reason.

The element tests build every task on one fixed calendar: two weeks, five days, no early or evening periods. That calendar cannot show the problem I am after. With no early, evening or make-up periods, the only bound that can appear is the week's 35, and the existing "正课节数" case expects "一周节数应在 0 到 35 之间". My guess is that the reader bounds every kind by the whole week's periods. If so, an evening count of 35 passes on a calendar with only a handful of evening slots, and the scheduler later meets a plan it cannot place. So `planTask` takes a calendar argument, and the old one stays as its default so that the other tests do not change.

I want a calendar where each kind has a different limit, so that a wrong bound shows up in the message. I use one week of five days, with one early period, a morning of four, an afternoon of three and two evening periods. One evening period is a rest period, and "上午补课日次" is set to "10000" so that day one's morning is for make-up. The comment states the expected capacities: 31 regular, 4 make-up, 5 early and 9 evening lessons. Each kind gets an accepted case at its limit and a refused case one past it, with the matching "一周节数应在 0 到 N 之间". Evening 35 is in the cases too, because that is exactly the value a whole-week bound would let through. The rest period matters here: it keeps the evening limit at 9, not 10, and shows that rest slots are not counted.

Counts of connected lessons are limited by the same capacities divided by the run length. So "补课2连数" stops at 2, "晚课3连数" at 3 and "早课2连数" at 2, each with "连课次数应在 0 到 N 之间". One case gives 2147483647. A limit computed by multiplying the count by the run length would overflow and might accept it. The refusal must still give the plain range.

Each element here is 自习 for 一班 with "正课节数" set to 0, so the key under test is the only thing that can fail. The test checks that the message names "\"Elems\" 第1项" with the key and the offending value. It checks that an accepted case really is accepted, and that a refused one leaves `currentTask()` null, so a partly read task is freed. I check the message by substring, as the existing tests do, because the exact outer wording is shared with other refusals.

The older table also has two cases that still expect internal fault names: "TRes.GetItem" for an unknown room in "ResNeeds", and the rule key itself for a bad value of "RG一天半天不多堂". Other readers in this work get their faults turned into refusals that name the key and what it may hold. In step with that, these two should say "所指的场地不存在" and "不是这条规则可用的设定". I update those expectations here. The element reader has to produce those texts, which probably means catching the lookup and parse faults where those keys are read.

On the reader side, I still need to confirm where the per-kind capacities come from. They are probably worked out from the calendar and the timetable of rest and make-up periods. I also need to confirm that the regular count excludes the make-up slots, so that 31, not 35, is the limit on this calendar. The two-week default calendar has to keep giving 35 for regular lessons, and the existing test pins that down.